The log-rendering code for the panel carries its own private helper that reads a key from a record. A plain dict is read directly, and anything else goes through record.get. Other parts of the extension probably need the same lookup, so keeping a local copy invites drift. The error handling is also verbose. Many call sites spell out "assign, then return empty on null" or "PyObject_IsTrue, then bail on negative" by hand. The file should use the project's shared lookup and its error-checking shorthands, and the Python-visible behaviour of stamp, render_line and _capture_logs must stay the same.

Right now `record_get` sits in the anonymous namespace. For an exact dict it calls `PyDict_GetItemWithError`. A found value comes back borrowed, an error comes back as an empty Ref, and a missing key comes back as None. Any other object gets `call_method(record, S("get"), key)`. `stamp` uses it for "timestamp", and `render_line` uses it for "level" and "message". I want to drop this copy and call a shared `mapping_get`. That only works if `mapping_get` has exactly these semantics: the dict fast path, None on a missing key, a propagated error, and `.get` for non-dicts. Probably it already does, but I still need to check its definition before switching all three call sites.

The rest is mechanical. In `render_line` there are five pairs of "reassign the Ref, then `if (!x) return {};`". These are the `PyObject_Str` on level and message and the three `as_field` calls. Each pair collapses into `RG_CHECK(x = ...)`. I need RG_CHECK to treat a null Ref as failure and return an empty Ref from a Ref-returning function, and it should evaluate its argument only once. The other files already use it this way, including `sanitize` with assignment expressions, so this matches the project's convention. In `_capture_logs`, the `PyObject_IsTrue` plus the negative check becomes `RG_TRUTH(present, context.get())`. That has to declare an int named `present` and return empty on error, because the next line still tests `!present`.

Evaluation order matters in `render_line` because it mirrors Python's f-string order. The sequence stays stamp, then level lookup and str(), then message lookup and str(), then the as_field conversions. Each `RG_CHECK` still runs in the same place, so errors still surface at the same point. The `or_else` defaults of 0, "INFO" and the empty string are untouched.

Tests should pin behaviour for both record shapes: a plain dict, and a non-dict mapping whose `.get` is the only access path. Cases should cover a missing timestamp, level and message, and falsy values that fall back to the defaults. They should also check that a `.get` raising, or a `__str__` raising, propagates the exception rather than returning a partial line. For `_capture_logs`, cover a falsy `app_context`, which gives "", and one whose `__bool__` raises, which must propagate.